Log target names are written out separately in each file, some as local constants and some as bare string literals such as "lumexa::desktop" and "lumexa::runtime". A typo or a rename can quietly split one component's log output under two names. All code should draw target names from one shared place, so that filtering logs by target stays reliable.

This page scheme handler keeps its own anonymous-namespace constant `target` set to "lumexa::page_scheme" and uses it in the not-found debug log. Other files do the same thing with their own constants for desktop and window_state. The runtime and callback-guard code passes string literals straight to LOG_ERROR. The splash code already includes a log_targets header under record/. Nothing ties these names together, so two files can spell the same target differently and nothing catches it. I will use one header under base/ that exposes `log_target::page_scheme`, `log_target::desktop`, `log_target::window_state`, `log_target::runtime` and the existing `commands` entry. Keeping a local constant per file would carry the same risk, so I am not doing that.

In this file the change is small. I include the shared header, drop the local constant, and point LOG_DEBUG at `log_target::page_scheme`. Every file that included the record/ header, or used a literal, has to move over to the shared one. The emitted target strings should stay exactly as they are now, because existing log filters depend on them. A test should check that each shared constant still equals the old string, for example that page_scheme is "lumexa::page_scheme".